The Overwrite and Status dialogs of the copy run each repeat the same window setup by hand: object name, title, the context-help hint switched off, a fixed size from the client area, and the form build. They also repeat the same button default, tab-order and focus code. The aim is one shared way to do both, so the dialogs cannot drift apart, while each dialog keeps its current behaviour.

Today the Overwrite constructor sets its object name and the title "Confirm Overwrite" itself. It clears Qt::WindowContextHelpButtonHint, fixes its size to platform::toPixels(ClientArea), and then calls copy_run::buildForm. After that it loops over its four Command buttons, setting autoDefault true and default false. It chains setTabOrder from command1 through command4 and gives command1 the focus. Status does the same with "Pelmora Status" and two buttons, but with autoDefault false. I will move both sequences into form_layout, next to buildForm, as a window-setup helper and a button-ordering helper. The ordering helper takes the buttons in tab order and an autoDefault flag, because Overwrite and Status differ only in that flag.

Taking an initializer_list keeps the call sites to one line each. The ordering helper chains each button after the one before it and focuses the first, and it skips the focus when the list is empty. Since the helper is not a member, it calls the static QWidget::setTabOrder. The header needs forward declarations for QDialog and QPushButton. Tests should pin down the window title, the fixed size, the tab order, the initial focus, and each button's autoDefault value in both dialogs.